When the main thread does long work, such as listing a big folder, the screen freezes and the host's input piles up until the work ends. Progress should stay visible during such work. Clicks and keys should be taken in, but menu commands, dropped files and quit should wait until the work finishes, so nothing acts on the program mid-task.

Today the Event Manager's InputState already reaches the host through two channels. One is a pump used while waiting, and the other is a tracking-pass hook for loops that follow the mouse. Work that runs between events has neither: it cannot ask whether a frame is due, and it cannot make a pass that presents the screen and drains input. I mean to keep a third set of hooks in InputState: a frameDue predicate, a pass callback and a context, which the host bridge installs. The toolbox side stays thin. With no hooks installed, BusyFrameDue answers false and BusyPass does nothing, so headless or bare use is unchanged. The policy belongs to the bridge. It throttles passes by real time, reports a frame due in headless mode whenever the host wants one, and holds menu commands, drops and quit while a pass is running.

The bridge has to clear the hooks in its destructor, as it does the other two. Its pump should deliver anything held before it waits again. A test should pin several things down. After one pass the clicks are queued and the commands, drops and quits are not yet delivered. A second pass is not due right away. The next WaitNextEvent delivers the held records in their original order.